In a packed flow of group boxes, a box with a long title never takes a narrower free place beside a tall neighbour, even though it could wrap its title onto more lines there. Instead it drops below, and the page grows longer or scrolls sideways. A box whose title can wrap should fit into such a gap, growing only in height. Where there is room, it should keep its title on one line.

WrappingGroupBox already wraps its title and reports a minimum width no wider than its longest word. It does not answer heightForWidth itself, though. Whatever height a caller gets comes through its layout item from the box's inner layout, and that layout knows only the title lines at the present width. So the flow cannot learn how high the box gets at a narrower width. I'll make sizeHint the larger of the contents' width and the one-line title width, with the height at that width. heightForWidth measures the contents with the layout's totalHeightForWidth when the layout has height-for-width, and otherwise falls back to the group box's own hint. It raises that to at least the minimum hint's height. It then swaps the lines above the title at the present width (above_) for linesAbove(width).

The flow layout also has to change. Its item's hasHeightForWidth asks the inner layout, so for a widget it should call the widget's heightForWidth directly and clamp the result to the widget's minimum and maximum height. Qt's own layouts will still see the box grow only after it is resized, and the header comment should say so. A test should pin two things. In a packed flow, the box sits beside a 600-wide fixed box, narrower than its one-line width and no shorter than heightForWidth at that width. When the width allows the single line, it keeps exactly its sizeHint height.